The bench console's main function holds the whole scenario table together with the command-line parsing: --smoke, --seconds N, --crowd N, a scenario name, and the usage message with exit code 2. Any other benchmark executable that wants the same interface would have to copy that parsing. Move it into the shared bench support code so other executables can reuse it. The usage text should still come from the actual scenario names.

Today main in the bench console builds a std::map from scenario name to std::function<int(const Options&)>. It loops over argv: --smoke sets options.smoke, --seconds and --crowd read the next argument with strtol, and any other argument becomes the scenario name. If the lookup fails, it prints a hard-coded usage line that names bench_console and every scenario, then returns 2. The hard-coded list can drift from the map. A second driver would also need its own copy of this parsing.

I'll give the shared header a Scenarios alias and put a RunScenario function in the shared bench source, next to FreePort. It takes argc, argv, a program name for the usage line, and the scenario table. It builds the usage text from the map keys joined with "|". Those come out in std::map key order, not the order main lists them in. That source needs <cstdlib> for strtol, and the header needs <map>. main then shrinks to building the table and calling RunScenario with "bench_console", and it can drop its own includes. The parsing behaviour should stay exactly as it is now. When --seconds or --crowd is the last argument, it is still taken as the scenario name. A test should pin down that an unknown or missing name prints usage and returns 2, and that the options reach the chosen scenario.